At present an application window always closes when the user presses Escape or clicks the window's close button. The Python side has no way to stop this. An editor with unsaved work cannot ask first, and an app that uses Escape for its own purposes cannot stop Escape from closing the window. AppConfig should let the app turn off closing on a stray Escape, and it should accept a handler that is asked before a user-initiated close and can refuse it. An explicit stop_app() must still always end the run. Bad values for the handler should fail immediately with a clear error.

Today AppConfig's constructor takes title, width, height, page_id, fps and dark_title_bar, and it builds PyAppConfig from those alone. The host side is getting a CloseRules struct on DslAppConfig. It holds an escapeCloses flag and an onClose callback, and the frame loop now consults it before ending a run as Closed, so a refusal keeps the window open. The Python binding has to expose both pieces. Otherwise the new host behaviour cannot be reached from scripts. PyAppConfig is gaining escape_closes and on_close fields, and toHost forwards them.

I add two keyword arguments at the end of the init, escape_closes defaulting to true and on_close defaulting to None. Putting them last leaves existing positional calls working. The defaults match the old behaviour: Escape closes and there is no handler to ask. escape_closes can be a plain def_readwrite. on_close needs validation, so I add a small CloseHandler helper. It accepts None or anything PyCallable_Check approves, and otherwise raises a TypeError that names the offending type. Validating when the value is set, rather than when the window first asks, puts the error at the line that caused it. Checking only inside toHost would surface the mistake much later, at run time. For the same reason, on_close becomes a def_property whose setter runs the same check, because a def_readwrite would let attribute assignment bypass it.

The docstring carries the contract, since the user-facing semantics live in pieces across other files. Escape only counts when nothing else used it: no focused input, no shortcut, and no on_key handler that returned True. on_close is called with no arguments. Returning False keeps the window open and any other value lets it close. The callback wrapper probably turns a raised exception into a printed error and a refusal, and I should confirm that before documenting it that way. stop_app() is never refused. __repr__ stays as it is.

Tests should cover several cases. Constructing with on_close=5, or assigning it later, raises TypeError. Assigning None back is accepted. With escape_closes=False, a stray Escape leaves close_requested false. A handler returning False through testing.App.request_close leaves the app running, while a True return ends it with exit_code 0. A raising handler keeps the window open. stop_app still stops even when a handler that refuses is installed.